When a document cannot be opened, the error box only says "Die Datei konnte nicht geöffnet werden!". It does not say which file or why. The message should name the path and give a German reason, such as a missing file or a folder, so users can fix the problem.

Today OpenFileWithName handles every failure the same way: a failed open, a failed fstat, or a path that is not a regular file. Each shows only the kMsgCannotOpen translation. The errno is thrown away before anyone reads it. I want to capture errno right after open/fstat and build the message through a shared formatter. It should take the base text, the file name and a reason, joined by newlines, in the same way the save path now reports its failures. Reasons come from a translated system-error lookup, so they are German rather than the raw C library English. A directory opens without error but is not S_ISREG, so I report it as EISDIR. FIFOs, devices and sockets get their own translated sentence.

The test should check both cases exactly. A missing file gives "Datei oder Ordner nicht vorhanden". A folder gives "Das ist ein Ordner". In both cases the old document, name and contents must stay intact. The GUI tests for recent files compare the same full text.